The test hooks can break in at writes and at checks, but they cannot simulate a workstation that freezes partway through an operation on the program folder. We need a way to halt at a chosen system call on that folder, reads as well as writes, so tests can exercise stalled processes.

The Onderbreking namespace already counts events and fires a one-shot hook at a chosen count. `controle` is an example: it post-increments `controles` and runs `controleHaak` once, via `std::exchange`, when the count matches `controleHaakBij`. There is no equivalent for every system call on the program folder, which is where a stalled machine would actually hang. I'll add a third counter, `aanroepen`, a target `stopBij` and a hook `stopHaak`, using the same pattern. The difference is that the hook may block, possibly until another drill lets it continue. Because of that, `aanroep` clears `stopBij` to -1 and takes the hook out before calling it, so nested or concurrent calls cannot fire it a second time.

In `zetStop` I first set `stopBij` to -1, then reset the counter and install the hook, and only then arm the target. A call that races with rearming then cannot match a half-set state. The hook itself is a plain `std::function`, not an atomic, so callers probably still need to avoid racing rearms against busy threads. Every read and write on the program folder must now call `aanroep` first, and those call sites still need finding. A test should check that the hook runs exactly once at call `aantal`, never when `aantal` is -1, and that `aanroepenGeteld` reports the calls counted since `zetStop`.